When the path chosen for the finished EPUB already holds something that is not a regular file, the maker behaves poorly. A folder with content produces only the vague "Can't remove output file before making.", and other kinds of entries, such as an empty folder or a named pipe, are not clearly handled. Any such entry at the book's path should be left exactly as it is. The book should not be written, no half-made archive should be left next to it, and a single error should say plainly that the path holds no regular file, naming the path.

Right now `compressEpub` seems to try to remove whatever sits at the output path before it writes the new archive. The one test for this case, `unremovableOutputKeepsTheOldFile`, covers only a folder holding `keep.txt`. It expects exactly one Error report reading "Can't remove output file before making." and checks that the folder's content survives. That message blames a failed removal. It does not tell the user what is wrong, which is that the path is not a file at all.

The cause is that the code asks only whether removal worked, never what kind of entry is there. A non-empty folder just happens to resist removal. An empty folder or a FIFO may behave differently depending on how the removal and the later open are done. An empty folder might be deleted by a recursive or directory-aware remove. A FIFO might be unlinked, or the open might block on it. I want the decision made up front: if the path exists and is not a regular file, stop before touching it. This is better than making the removal step more forgiving, because removal is the wrong move for these entries in the first place. I plan to inspect the entry with lstat semantics, so a FIFO is recognised as a FIFO and not followed or opened. How symlinks should be treated still needs a look in the implementation.

The report wording becomes "The book was not written: its path holds no regular file, which is left as it is : " followed by the path. It is reported once, at the level that `describeReports` renders as 2, which is probably Error. The check has to run before any temporary archive is created beside the output. Otherwise the existing assertion that the directory holds no files, hidden ones included, would fail on leftovers. In the implementation I need to find where the temp file is opened and make sure the early return comes first.

For the test, I turn the single case into a data-driven one with three rows: a folder holding a file, an empty folder, and a FIFO made with `mkfifo` at mode 0600. Each row asserts that `compressEpub` returns false and that the report text matches exactly. Each row also asserts that the entry is intact. For the folder, `keep.txt` still reads "keep". For the empty folder, it is still a directory with no entries, hidden ones included. For the FIFO, `lstat` still reports `S_ISFIFO`. The empty-folder row matters most, since an empty folder is the case most easily removed by mistake.

The test file needs `sys/stat.h` for `mkfifo`, `lstat` and `S_ISFIFO`. That ties the test to POSIX, so if the project builds on Windows the FIFO row may need guarding. The old slot declaration is replaced by the new test function and its `_data` companion.